The entry point reaches the headless and command-line helpers through a nested `wren::app` namespace. These helpers now live directly in `wren`, so `main` no longer compiles against them. It needs to call them at their current location, with exit codes and behaviour left as they are.

Right now `main` scans the arguments for `--help` or `-h`. It asks `wren::app::IsHeadlessCommand` whether this is a headless invocation. If so, it prints `HelpText` on help, or runs `RunHeadless` when `WREN_HAVE_HEADLESS` is defined. Otherwise it prints "wrenlocator: the headless monitor is not part of this build" and returns `kExitUsage`. Every other invocation goes to `RunCommandLine`. All of these names are qualified with `wren::app`. Since the helpers and constants are being moved into `wren` itself, those qualifications stop resolving.

I only re-qualify each name to `wren::`. I leave the control flow, the argument order and the build-flag branches alone. I could add a using-declaration or a namespace alias for `app` instead, but that would keep a name that no longer exists. I should still check that the headers declare these names in `wren`. I also want to search for any other remaining `wren::app` users. A test should confirm that `--help` on a headless command still prints the help text and exits with `kExitOk`.